Preformatted text and code on outside help pages lose their fixed-pitch font, because every font family is dropped. The page shown then no longer looks like what Qt paints for the same HTML. Keep the monospace families that preformatted text needs, and keep dropping all other families.

The header comment says font families never survive, and character() keeps FontFixedPitch but not the family list. Qt's reader probably sets FontFamilies for pre and code, with names like "monospace" or "Courier New,courier". Without them the text falls back to the proportional default font. That breaks the paint comparison for a page with a pre block. A flag alone does not give the same glyphs as the named families, so I keep the FontFamilies property only when every entry is one of those known fixed-pitch names. If any other name is in the list, I drop the whole list rather than filtering it, so a page cannot slip a chosen font in beside a monospace one. FontFamily itself stays banned.

The header comment now describes that exception, and it also names spacing among what is lost. The breach checker must stop treating FontFamilies as always forbidden. Instead it should accept only families whose names contain "mono" or "courier". The paint test should add a page with a pre block, plus tables with spans, and compare it against Qt's own rendering.